Extraction and the work-folder handling need two things they lack today. One is a way to compare names regardless of ASCII letter case when looking for clashes, not only to test two names for equality. The other is a folder check that treats a link to a folder, even written with a trailing separator, as not a folder. Without these, member names can clash on case-insensitive systems and a linked folder can be trusted.

This header only offers `EqualsIgnoreAsciiCase`. It answers whether two given names match, but it cannot produce a key to group many names, which is what a map-based clash check needs. The extractor now checks all selected names at once, before the first member is written, and it pulls in `<map>`, so I am adding `ToLowerAscii`. It lowers only A-Z and leaves every other byte alone, to match the equality rule. The usual `std::filesystem::is_directory(path)` follows links, so a link to a folder passes as a real folder. I am declaring `OwnStatus`, which uses `symlink_status`, and `IsRealFolder` on top of it.

The subtle case is a trailing separator. "Temp/" has no filename and names what the link leads to, so `OwnStatus` must look at the parent path instead. Errors are kept in an `error_code`, so a missing path gives a not-found status and `IsRealFolder` returns false. Tests should cover these cases:
- A link to a folder, with and without a trailing slash, is not a real folder.
- A missing path is not a real folder.
- A plain file is not a real folder.
- A real folder is a real folder.
- Non-ASCII bytes survive lowering unchanged.

The callers that should switch to these helpers still need a look.